When a -pp path prefix is in effect and an entry's UTF-8 name goes into a Unicode Path extra field, the field carries the name and CRC without the prefix. The name actually written includes the prefix, so readers that check the field against the header name reject it. The field must describe the name as written, prefix included.

Right now header_name builds the Unicode Path field from entry.stored_name and the UTF-8 name, and only afterwards does prefixed() put options.path_prefix in front of the returned name. So the field's CRC covers "caf#U00e9.txt" while the header says "pre/caf#U00e9.txt". A reader that checks the field's CRC against the written name sees a mismatch and probably ignores the field or reports an error. The fix is to apply the prefix inside header_name, before the field is built, and to drop the separate prefixed step. Then the field gets prefix plus stored name and prefix plus UTF-8 name, and every return path hands back the prefixed name. header_name will also add the prefix length to output_offset, so that bookkeeping stays in one place.

One catch: a local header rewrite should not add to the offset a second time. Local_header therefore passes in a scratch counter when rewriting. In the record-writer test I'll expect the field made from "pre/" plus stored and "pre/" plus utf8. I'll also add a whole prefixed archive to the checker-and-peers test.